The test for choosing a single file in the specify-files dialog sets up two local constants, a file index and a POSIX flag, in each branch of an #ifdef _WIN32 block. It also has a POSIX-only comment sitting inside that block. The platform difference ends up scattered, and the assertions below the block depend on names that only exist because of the branching. I want one file-level notion of "is this POSIX" that the test uses directly. Its behaviour should stay exactly as it is on both Windows and POSIX.

Right now ASingleFileNeedsAChoiceAndOnWindowsANameThatIsNoPattern declares plainFile and posix separately in the Windows and non-Windows branches. On Windows they are 0 and false, elsewhere 1 and true. After the #endif the test uses posix to check NameCanStandAlone against "c:d", "a?.txt", "*" and "back\\slash", and it uses plainFile to select the plain file "b.txt". The Windows listing holds only b.txt, while the POSIX listing puts "*.txt" first and "link-to-sub" last. That ordering is the only reason the index differs. The comment that a POSIX name may hold "*" sits inside the #else, far from the NameCanStandAlone assertions it also explains.

I plan to add a constexpr bool kPosix in the anonymous namespace, set from _WIN32. The test then reads kPosix directly, and the index becomes kPosix ? 1 : 0. The other test files probably already use a kPosix of the same shape, so this keeps the suite consistent. I'll keep the #ifdef around the Files() expectation and the POSIX-only selection of "*.txt". That code really differs by platform and can't be folded into a constant. I'll also move the "*" comment up beside the listing comment, and drop the stray blank lines.

Nothing else in the test should change. On POSIX the selected index is still 1 ("b.txt"), on Windows it is still 0. The NameCanStandAlone expectations, the AllFiles-then-SelectFile switch to SingleFile, and the final ChosenFilespec of "b.txt" all stay the same. The existing assertions already pin this down, so the test needs no new cases. I only need to make sure kPosix doesn't clash with another name in this file.